When a known text is parsed, its shape layout is not looked for in the first block, so a text that shows its layout from its very first line has that layout missed or picked up late. The first look should happen in the first block, while the existing back-off between later looks stays as it is.

Today `HexLooks` starts `cBlocksToShapes` at 1, so the first look for shape runs comes one block late. Texts that lay out their shapes from the first line lose that first block. I want it to start at 0 so the first look falls in the first block. I still need to check where the counter is counted down and compared, to confirm that 0 really means "look now" there.

Starting at 0 breaks the back-off in `ParseKnownText`. On a look that finds nothing, the code sets `cBlocksToShapes` to `std::min(2 * cBlocksToShapes, HEX_MAX_BLOCKS_TO_SHAPES)`, and doubling 0 stays 0, so it would look in every block forever. So after a look, a counter at 0 resets to 1, the same as a hit does, and doubling only applies otherwise. One side effect: a negative `found` on the first look now also sets the counter to 1, where before a negative result left it untouched. Tests should check three things: a layout on the first line is found in the first block, a miss on the first look leads to intervals of 1, 2, 4 and so on up to the cap, and a hit resets the interval to 1.